When the text in the source pane is plainly in a language other than the chosen source language, pressing Translate sends it anyway. The service then gets the wrong source, and the user gets a bad result or one that makes no sense. This also happens when the text is already in the target language and the two were simply set the wrong way round. When the detect-source option is on, the window should notice this before sending. It should then ask above the panes whether to translate from the detected language, keep the chosen one, or swap the languages. Short texts and close cases should go through without a question.

Right now `Translate` builds a `TranslationRequest` from the source pane and the two language lists and hands it straight to `Translator::start`. Nothing looks at what the text actually is. The only gate is whatever the job itself refuses. I want a question asked before the job starts, and only when `m_form.DetectSource` is checked.

I'll put the check inside `Translate`, guarded by `TranslationJob::FailedCheck(request) == TranslationResult::Check::None`. A run that would be refused anyway, for empty text or missing languages, then keeps its usual explanation and never gets a language question on top. `askSource` builds `LanguageDetector::Hints` from the interface language and the current source position, then asks a `SourceSuggestion` member. If the offer is `None` the run goes ahead and the bar is hidden. Otherwise the bar shows the question and `Translate` returns without starting a job. Keeping the decision in `SourceSuggestion` keeps the thresholds out of the controller. Which texts count as too short, and whether related languages such as Croatian under Serbian count as the same, are its business and probably the detector's.

The answer comes back through the bar's `accepted` and `kept` signals. In `answered` I ignore it if a job is already running. Otherwise I tell the suggestion to `remember` the pane's current text, so that calling `Translate` again does not ask the same question a second time. Then I apply the choice. Accepting a swap offer goes through `ToolButton21Click`, the existing swap, rather than setting both lists by hand. Accepting otherwise sets `wl_srclang` to `question.detected`. Keeping changes nothing. Finally I call `Translate`, all wrapped in `TForm1::RunHandler` like the other handlers. Remembering the text as the pane has it now matters because the user may have edited it while the bar was showing.

The header needs the new member, the two private methods and an updated class comment. A window test should check these cases. French text with EN to ES asks "Translate from French" and, when accepted, sends fr to es. Keeping sends en to es. A target of FR offers the swap and sends fr to en. The option off, Croatian under SR, and a short sentence each send with no bar at all. The test should also check that the bar sits above the panes.